When the equilibration phase ends before NFRLX momentum relaxation times have passed, the run gives no sign of it. This happens when the phase is cut at its 100 ps limit, or when it is ended by a relaxation time that is only noise. The stationary averages can then still contain part of the transient, and users are not told. We want a warning on standard error in both cases, so that such results are not trusted blindly.

Today equilibration_test declares the equilibrium reached and moves on to the stationary phase, clearing the ionisation counters, with no check of how long the equilibration actually lasted against steps.rlx times run.nfrlx. There are two ways it falls short. The step limit can stop it at 100 ps, so steps.tcalt is below rlx·nfrlx. Or the last step's relaxation time is not above 0 because of ensemble noise, so the test passes immediately. I will emit the warning right where equilibrium is declared, and put the check in its own function, declared in the header next to direction_warnings, so a test can call it directly. It returns early when hints are off, when nfrlx is not positive, or when the field is not above kFieldThreshold. For a single particle, rlx is noise at every step, so the noise message applies only when npart > 1.

The test sets champ, nfrlx = 10 and npart = 100. It then checks three cases: a run that lasts long enough gives no warning, a run short of 200 ps at rlx = 20 ps hits the limit ("stopped"), and rlx = 0 is ended by noise ("ended"). Each warning is told apart by the first five characters that follow "equilibration " in the message.